Document flags are passed around as bare integers, with each source file keeping its own private numeric constants and some call sites using literal numbers. Nothing stops the same number from meaning different things in different files, and format codes share the flag naming prefix. I want one shared set of named, typed flags so that mistakes are caught at compile time.

Right now this file declares its own constexpr ints for the flags it uses: dfCaretFollowsFont 34, dfStepRecorded 111, dfOperationRunning 113, dfRecreateCaret 119, dfRepaintDeferred 120, dfPaintDeferred 121 and dfKeepStatusText 143. TFlagScope takes a plain int and forwards it to PushFlagOn. The line painter separately defines CheckingShownLineFlag as 121, the same number as dfPaintDeferred here. That needs a look to decide whether it is really one flag or an accidental clash. The open path also uses the literals 6 and 8 in ViewReadyFlags. And the df prefix is used both for flags like dfNoPlainTextWarning and for format codes like dfPlainText and dfWordBinary, which is easy to confuse.

I'll define the flags once as a typed TDocFlag enum next to TDoc, probably. PushFlagOn, SetFlag and TFlagScope will take that type, and these local constants go away. The format codes get a separate fmt prefix, and 6 and 8 get the names dfViewReady and dfUnscrolled. Every enumerator must keep its current numeric value so behaviour stays the same. A test should pin those values and check that a TFlagScope pops exactly what it pushed.